When a sweep settles, the backward-forward solver checks whether the result fits and then, as the sweeps close, writes the currents back into the ports. Today these are two separate passes over the same state. One pass should do both, with exactly the same results as now. A port that has left its node must still not count toward that node's balance.

Right now `SweepState::misfit()` is const. It walks each non-reference node's list, sums the currents and returns NaN early on the first value that is not finite. Separately, `store()` runs from the `Sweeps` destructor every time: it copies `currents_` into the ports and releases own values. After a settled sweep, the solver's check and the closing store therefore both read every listed current of a node that is not the reference. I will fold the check into the store as `store_checked()`. It copies each slot's current into its port, adds it to a per-node sum in `sums_` only when `port.listed()`, and tracks the largest current. A second pass over the nodes releases own values and takes each non-reference node's imbalance.

The early NaN return has to go, because the store must always finish. I will keep a finite flag and return NaN at the end instead. I will recognise the reference by `node_reads_[n] == kZero`, which I believe marks it, though I should confirm that. `Sweeps::misfit()` sets `stored_`, and backward and forward clear it, so the destructor skips a redundant store. I will add two tests. One has b disconnected while carrying a current of 2, and it must still settle in 1 iteration with residual 0. The other runs the sweeps test at tolerance 1e300 and checks that the state written back matches the elements' own steps.